When a movie runs out of memory while loading or playing, the exception escapes and brings down the whole program. Loading should report an ordinary error instead. A movie that fails during playback should stop and say why. The render and trace tools should then exit with failure.

Right now Player's header promises that nothing throws and that loading returns an error value. In practice fromFile and fromBytes call readMovie and fromMovie directly, and advance and gotoFrame call straight into the runtime or the playhead. An allocation that fails deep in any layer therefore propagates out and ends the process. I could add try/catch inside each engine layer, but there are too many of them. I want one boundary instead, at the Player entry points. Loading gets wrapped so that anything thrown becomes makeError. Playing runs under a guard that records a message in Impl and then refuses further work, so the movie stands still and later calls do nothing. Two public accessors, failed() and errorMessage(), expose this. Rendering should probably go through a private paintFrame so it can draw the background once the movie has failed.

The render tool still writes the image after a failure, but it must print the message and return 1. traceMovie needs to return both the output and the failure, so the trace tool can flush what it produced and then exit with 1. Tests should force an allocation failure and check three things. Loading must return an error. After a failure during advance, failed() is true, the frame number stays put, later advance and gotoFrame calls are no-ops, and the rendered picture is the background.